When the tool converts, compresses, rotates, mutes, adds music to, splits or extracts from a file, it keeps only what ffmpeg keeps by default. Extra audio tracks, subtitles, chapters and attachments quietly vanish, and the output gets a new modification date instead of the source's. The outputs should carry every track the target container can hold. Extraction should give one file per audio track. Each job should say in its item's tool tip what the output could not keep. By default, outputs should take the input file's date, with a global "keep-file-date" setting of 0 to turn that off.

Right now the job factory builds each page's command from the item, its settings and, for a few pages, a `ProbedMedia` made by the prober. That probe records dimensions, upright turn and whether any audio exists. It knows nothing about how many audio tracks there are, which subtitles, chapters or attachments the file carries, or their languages and dispositions. The command builders therefore can't map those streams, and ffmpeg's default selection keeps one video and one audio stream. The `JobPlan` the factory returns has no place to say what was lost or whose date the output should take. That is where the silent loss comes from.

In the factory I'll probe a full stream inventory next to the existing probes through `ProbeStreamInventory`, passing `m_stopping` as the abort flag so a stopping queue isn't held up. The probe returns nothing when the file can't be opened or analysed, and a builder must not treat that as "no tracks". So each builder receives a pointer that may be null, and null means "do what ffmpeg does alone". An unreadable file then fails inside ffmpeg exactly as it does today.

I could move all of this into `ProbedMedia`, since the prober is already called. But that prober is injectable: for the Split and Merge pages the probed media falls back to an empty `ProbedMedia` when `m_prober` is null, and the other pages skip probing altogether when it's missing. Pushing tracks through it would tie the inventory to that test hook. A separate optional inventory stays honest about failure. The one thing I do add to `ProbedMedia` is `audioTracks`, taken from the new `audioTrackCount` in `MediaInfo`, because merge sources have to know how many sound tracks to line up.

Each builder reports what it couldn't keep in a string I pass in. Compress is the exception: it puts that in `job.dropped`, since its plan is built differently. A small `Finish` helper copies that text into `plan.dropped`, and it sets `dateSource` to the input path only when the plan actually runs and "keep-file-date" isn't "0". A refused or dropped job has no output to touch, so it gets no date source. The setting is read with default "1" and trimmed, so stray whitespace in the config doesn't switch it off.

Extract is special. It writes one file per sound track, so its builder hands back extra output paths and I move them into `plan.extraOutputs`; the runner reserves and cleans those files like the main output. It passes no dropped text, because an extract keeps nothing else on purpose. For Split the source path is `clip->sourcePath` (wide-converted for the probe), and everywhere else it's `item->fullPath`. I narrow it with `ToNarrowAnsi` for the date source, matching the other probes. The runner still has to honour `dateSource` and `extraOutputs`, and the update it sends has to carry `dropped` to the progress view. There it becomes the item's tool tip, or the merge button's tool tip, since a merge has no item of its own.

Tests should cover these points. A failed inventory probe gives the same commands as before. A Run plan gets the input as its date source unless the setting is "0", and a dropped plan never gets one. An extract of a two-audio-track file lists its extra outputs. A conversion into a container that can't hold, say, picture subtitles names them in `dropped`, and one that keeps everything leaves it empty. Merge sources should carry the probed audio-track count.